Before a run, the prediction engine's data folder is only checked for the month's ionosphere file ("ionos07.bin" and the like). The engine also reads that month's noise coefficients ("COEFF07W.txt") and the decile factors file that every month shares ("P1239-3 Decile Factors.txt"). When those are missing, a run fails even though preparation reported success. Preparation should make sure all three files are present. Each missing file should be fetched from the ITU-R repository once, however many callers ask. A download that has just failed should not be hammered again right away.

Today ITUDataFiles knows one file per month. hasData checks that fileName(month) exists with exactly monthFileBytes bytes. prepare copies the bundled files and returns at once if that file is there; otherwise it starts or joins a download held in m_downloads, which is keyed by the month number. startDownload builds the URL from Endpoints::ituDataFolder() plus the file name. The finished handler rejects any body whose size is not monthFileBytes, commits the QSaveFile, and finish hands the outcome to every waiting caller. Nothing is remembered after a failure, so the next prepare tries again immediately.

The engine needs two more inputs. Keying by month cannot work for them because the decile factors file belongs to every month: two months prepared together would download it twice and could write the same path concurrently. So I key everything by file name. fileNames(month) returns the month file, noiseFileName(month) and decileFileName(), in that order. m_downloads becomes a hash from name to Download. Two callers for July and August then share one decile download, just as two callers for the same month already share one ionosphere download. isDownloading takes a name for the same reason.

The new files have no known size. hasFile keeps the exact check for the month file and accepts any non-empty file for the others. isMonthFile tells them apart by the "ionos" prefix. In the download handler the month file still needs exactly monthFileBytes, and the others need at least one byte and no more than monthFileBytes. The readyRead handler already stops writing past that size, so nothing larger could be committed correctly anyway. The decile file name contains blanks, so I percent-encode the name before it goes into the URL under StrictMode. Without that the URL would be invalid and end in the "bad address" outcome.

prepare now has to give one answer for up to three downloads. A small shared Join holds the remaining count and an outcome slot per missing file. Once all slots are filled it reports the first failure in file order, or success. That makes the answer deterministic, unlike reporting whichever download happened to fail first. I considered chaining the files one after another, but parallel fetches are simpler with the existing per-download waiting lists, and they keep sharing intact.

Because there are now three requests per month, an unreachable or broken repository gets hit repeatedly. The header brings in RetryBackoff as m_failures. finish records failed or succeeded for each name. prepare asks m_failures.waiting(name) before starting a download, and while a back-off is running that remembered failure becomes the file's outcome without a request. A file already downloading is joined, not checked against the back-off. The bad-address path still goes through finish on the queued call, so it is remembered too. The header comment about failures not being remembered has to change. FakeEngine needs to write all three files per month when it is built with data, or every test that assumes data exists would start downloading.

Tests should pin down several things. fileNames(7) returns the three names in order. A month file one byte short or long fails hasFile. Preparing months 7 and 8 together requests each path exactly once, including the shared, percent-encoded decile path. A failed file answers from memory, without a new request, until its back-off passes. The test fixture's steady_clock time point probably exists to drive that back-off without real waiting.